Auto-sizing with the cell extent measurer still selects each cell's font into the device context before every measurement, even when the text is made only of characters whose widths are already in that font's table and the DC is never asked to measure anything. On grids where neighbouring cells use different fonts, this means a font switch for almost every cell. The font should be selected only when the DC really has to measure. The extents must stay exactly as they are, including when a font cannot be selected.

Today `CellExtent` takes the cell's `HFONT` and calls `SelectFont` at once. If that fails it falls back to `cell->GetCellExtent(m_pDC)`. Only after that does it go to `TableFor` and `TableExtent`. A text whose characters are all tabled is summed from `table.widths` without touching the DC. Often no checks are left, so the selection was wasted work. `TableFor` and the per-character fill in `TableExtent` quietly rely on the font having been selected earlier.

I'll move selection to each place that actually calls the DC. `TableFor` will select before it measures the run of spaces. If selection fails there, it marks the table `usable = false` and returns it. `TableExtent` presumably treats an unusable table as a miss, which still needs a look. When `TableExtent` meets an unknown character, it selects first and returns false if that fails. The verifying measure against `checksLeft` runs only if selection succeeds, so a failed select skips the check without spending one. In `CellExtent` a missing font still goes straight to `GetCellExtent`. On a table miss it selects before `MeasureText`, and if that fails it falls back to `GetCellExtent` as before. I'm assuming `SelectFont` is cheap when the font is already current, but I still need to confirm that. The header comment describing the class has to change to say fonts are selected on demand.

A test should pin three things. First, cells alternating between two fonts, with fully tabled texts and no checks left, cause no selections. Second, the extents match what the DC measures. Third, a font that fails to select still produces `GetCellExtent`'s result rather than a measurement in the wrong font.